When a new product is saved with initial stock, the local lot and the queued "Stock inicial" adjustment get unrelated ids. After a lots download replaces the local lot, nothing links the two, so the initial stock may be counted twice or lost. Both should share one identity.

Right now guardarProducto, for a new product with a rounded stock above zero, inserts a row into lotes with one nuevoUuid() and then queues an "ajuste" record through insertarRegistro whose p_id is a second, separate nuevoUuid(). The local lot stands in for the initial stock until the server's lots come down. Because the two ids differ, whatever reconciles local lots against downloaded ones probably cannot tell that the server lot created by the adjustment is the same thing as the local placeholder.

I'll generate the uuid once into pId and use it for both the lotes id and the adjustment's p_id. I'll add a comment saying the lot is named after its adjustment. The server side probably has to use p_id as the resulting lot's id, and I still need to check that. The download and replacement code may also need a look to match on that id. A test should save a new product with positive stock and check that the lot id equals the queued ajuste's p_id. It should also check that zero stock, and a product that is not new, still create neither.